Exporting contacts today writes only each record's plain fields, so UIDs, revisions, kept data and further detail values are lost. Exports should carry everything a record holds, including exporting to a folder as one vCard file per contact, so address books round-trip with vCard-folder tools.

At present the table's export path, forEachRecord, walks the current index in one pass and hands the visitor only the field values. An export that wants the UID, revision, kept text and detail rows would have to look each one up separately, which is costly and would disturb the cursor. I'm adding a sibling, forEachRecordWithExtras, that passes a ContactExtras beside the values. Both share one private walkRecords so that the ordering, key repair and error handling stay in a single place. forEachRecord becomes a thin wrapper that ignores the extras.

When extras are wanted and the table has details, the query LEFT JOINs the card table for uid, rev and kept. Detail rows are read one by one, but only for contact ids listed in a DISTINCT pre-scan of the details table, because most contacts have none. A table without details has to fall back cleanly. Tests should check that a record with no card row gets empty extras, that the index order is unchanged, and that returning false stops the walk.